The activity list can show stale history. When two background jobs touch the activity store at nearly the same moment, for example an execution finishing while an undo or the initial load completes, the older snapshot of the entries can reach the main thread after the newer one and replace it. The user then sees a list that is missing their latest action until something else refreshes it. Whichever job finishes last should always leave the newest list on screen. Any follow-up work that runs with the list, such as an undo's completion callback, should keep working as it does now.

Today three places read the activity list on a worker thread and hand it to the main thread: loadActivityEntries, the job inside execute, and the job inside undo. Each one calls allEntries() on the store, then calls work_.post with a lambda that calls setActivityEntries. The read and the post are separate steps. Two jobs can interleave there: job A reads, job B writes and reads, B posts, then A posts. A's older list lands last and overwrites B's. I believe work_.post runs closures in the order they are posted, but I need to confirm that, because the fix relies on it.

The fix is to make the read and the post one critical section. I will add a helper, postActivityEntries, that takes a mutex, activityPostMutex_, calls store.allEntries(), and posts the result to a caller-supplied continuation. Since nobody can read between another job's read and its post, the posts go out in the same order as the reads. Locking only inside setActivityEntries would not work, because the stale list would already be in flight. Attaching a sequence number and dropping older lists on the main thread is possible, but then every caller's continuation would need to handle being skipped, and the undo completion callback must still fire. Routing all three sites through the helper keeps each site's own follow-up logic intact. That covers loadActivityEntries setting activityLoaded_, execute checking isCurrent, and undo's done(result).

refreshActivityEntries probably reads and posts the same way, so it still needs a look. The header needs <mutex> and the new member. A test should run an undo and an execute concurrently and assert that the final list includes both actions.